The program still imports shell32 directly. The loader therefore brings shell32 in at startup, and with it the DLLs shell32 imports in turn, such as shlwapi and shcore. All of this happens before the program gets a chance to restrict DLL loading to the system folder, and not every Windows version protects those secondary libraries on its own. The shell helpers for opening a file or link and for choosing a folder should keep working exactly as they do now, and shell32 should load only from the system folder, and only when it is actually needed.

Right now TWin32Shell::ShellOpen calls ShellExecuteA directly. ChooseFolder calls SHGetMalloc, SHBrowseForFolderA and SHGetPathFromIDListA directly. Each of these is a static import from shell32, so shell32 is in the import table and loads with the executable. The loader pulls it in, along with its own imports (shlwapi, shcore), before any code of ours runs. That includes RestrictDllSearch, which would otherwise keep the search to the system folder. Restricting the search afterwards does nothing for libraries that are already mapped.

I want to stop importing shell32 at all and resolve these few entry points at runtime. The DllSearch header already provides LoadSystemLibrary, which builds a full system-folder path and loads with LOAD_WITH_ALTERED_SEARCH_PATH, so shell32's dependencies also come from that folder. I'm moving that header from app/win32 to platform/win32 so this platform-layer file can include it without reaching into app. I'll add a small file-local ShellFunction template that forwards to SystemFunction with "shell32.dll". I expect SystemFunction to be a typed GetProcAddress over LoadSystemLibrary, but I need to confirm how it behaves on failure. Each call site keeps its pointer in a function-local static so the lookup happens once. If a pointer is null, the function returns false. That matches how both functions already report failure, so callers need nothing new.

SHGetMalloc is the one import I can drop outright instead of resolving. The shell's allocator is the COM task allocator, so CoGetMalloc(1, …) returns the same IMalloc. Pointers from SHBrowseForFolderA can still be released with Malloc->Free, and ole32 is presumably already imported for COM. I also still need to check the rest of the project for other shell32 imports, and for any linker setting that pulls shell32 in, because a single leftover reference defeats the purpose. The same reasoning explains why the controls code now goes through wrappers (SubclassWindow, RemoveSubclass, DefaultSubclassProc) rather than calling comctl32's subclass APIs directly. Those wrappers probably rely on LoadSystemAssembly, which loads by name so manifest redirection to comctl32 v6 still applies. RestrictDllSearch also preloads uxtheme, dwmapi, msimg32 and version from the system folder, so later delay-loads find them by name.

Edge cases: the static pointers are initialized once and never retried, which is fine because shell32 either exists in the system folder or it doesn't. If only one of the two folder functions resolves, ChooseFolder returns false before it allocates anything, so nothing leaks. ShellOpen keeps the Result > 32 check. The typedefs have to match the A-variant signatures exactly, including WINAPI, or the calls will corrupt the stack.

For tests, I'd check that the built executable's import table no longer lists shell32. I'd also check that ShellOpen on an existing file still returns true, and that ChooseFolder still fills Folder on confirm and leaves it empty on cancel.